The tax calendar's rules live inside the colony's daily step as hard-coded dates, and the founding year appears as a literal in several places, plus a separate "first yearly tax year" constant. The buying and selling percentages are also written twice, once for the label and once for the amount. I want the rules for which warnings and taxes fall on a given day defined once, in the tax model, and testable without the UI. Behaviour must not change.

Today `AskTaxes` reads `game_->Date` and checks each rule inline. It warns on 1 February. It runs the yearly dialog on 1 March when the year is at least a local 1891 constant. It calls `MainTaxAmount`, returns early if that is zero, then warns on 1 October and collects on 1 November. `MainTaxAmount` subtracts a bare 1890, and the loader's date and chronicle checks compare against 1890 too. `BuyingText` and `SellingText` pass 1 and 2, while `ComputeYearlyTaxes` divides by 100 and multiplies by 2 separately. Any of these copies could drift from the others.

I want a plain function of the date that returns what is due: two warning flags, a yearly flag, and the main tax amount. The colony then only acts on it, in the same order, so an unpaid yearly tax still stops before the main tax. Separate predicates would spread the calendar out again. The date header gets a founding-year constant, so "yearly from the year after founding" becomes `Year > FoundingYear`, the same as the old `>= 1891`. The tax header needs to include that header.

Edge cases: any day other than the 1st yields nothing. March of the founding year owes no yearly tax. The main warning fires only when the amount is non-zero, which matches the old early return. The percentages become constants used in both the text and the 64-bit arithmetic, giving the same results.

Tests should cover:
- 1 and 2 February
- 1 March 1890 and 1891
- October and November of 1900, expecting 125 000
- the same months of 1901
- rounding of the buying and selling amounts